Every parsed YAML node carries its comments, anchor, tag, include source, directives and empty-document counts inline, so large documents pay for these rarely used fields on every node. Node memory should shrink. Merge-key lookup and the rest of the converter have to keep working whatever container holds a mapping's pairs.

Today `find_merge_key` in this header takes `const std::vector<MappingEntry>&`. I am moving the rarely set fields of YamlNode into a lazily allocated side record behind accessors such as `tag()`, `anchor()`, `comments()` and `edit_comments()`. As part of the same slimming, `pairs` stops being a plain std::vector. The edit code now builds a `NodeList<MappingEntry>` and assigns it to `map.pairs`, so `pairs` is probably that type. A vector reference would then no longer bind without a copy, or would not compile at all.

Taking `std::span<const MappingEntry>` instead keeps the function independent of the container, provided NodeList stores its elements contiguously. I still need to confirm that. Templating the function on the container would push its body into the header for no gain. The loop body stays as it is, and the definition in the converter file changes to match, with `<span>` included here. A test should check that merge keys are still detected with both tag spellings and with a plain `<<`, and that an empty mapping returns false.